The end-to-end usage view tool only builds the usage window offscreen and prints what its charts hold. Now that the program's own usage window keeps redrawing while it is open, we need a way to show that the live window looks exactly like a window freshly built from the same files: a reference window on the same display to compare against pixel for pixel. The printed bar values should also be exact. Today they are MB with six decimals, which can hide a difference of a few bytes.

Right now the tool takes a time and a CSV path. It builds the usage view from the XDG files and constructs a CUsageDlg on the stack. It prints the down and up bar values as MB with "%.6f", then the summary and tip lines, writes the CSV export and returns 0. The window is never shown. That is enough to check numbers, but not to check what the program actually draws, and the open window is now refreshed through SetView on the timer tick.

I want an optional third argument, "show". Without it the tool behaves as before. With it, after the export, the tool shows the window the way the program shows it, waits with QTest::qWaitForWindowExposed until it is really on screen, and prints "window <id>" from winId(). Then it runs QApplication::exec until the window is closed. The caller reads that id to capture the window, so stdout has to be flushed right after that line, or the id sits in the buffer while the event loop runs. If the window is never exposed, the tool reports it and returns 1. Argument checking becomes: exactly three arguments, or four with "show". Anything else gets the usage text, now listing [show], and exit code 2.

The window deletes itself when closed; the deletedWhenClosed test covers that. A stack object would then be destroyed twice, so it has to live on the heap. I keep a const reference for the existing read-only code. The non-show path and the export-failure path must delete it themselves, since nothing closes it there. In show mode, closing the last window ends exec, which is the Qt default, and deletion happens through the window's own close handling.

For the bar values, the bars hold bytes divided by 2^20. Multiplying back by 1048576.0 is exact in a double, so printing with "%.0f" gives the byte count itself. A single byte is below 1e-6 MB, so the old six-decimal MB output could make two different counts print the same. The header comment has to describe the new output lines, the byte units and the show mode. Any script that reads the down and up lines must switch from MB to bytes, and whatever drives the e2e run needs a look to see how it parses them.

A test should pin down several things. Without "show", the output and exit code stay as they are apart from the units. The down and up lines hold whole byte counts. With "show", the "window" line appears only once the window is exposed, and the process ends when the window is closed. The point of all this is that the program's refreshed window, captured on the same display, matches this one image for image.